The reinforcement (AK) module produces no report: asking its form for a report gets nothing back, so users get no printable or viewable report of reinforcement results, unlike other modules. The module should provide a working report that draws into the two drawing parents it is given.

Right now TfrmAK::CreateReport ignores both QWidget parameters and returns nullptr. The frame treats that as "this module has no report", so the reinforcement module is the odd one out, with calculation and result panels but no report. A report class for reinforcement needs to exist for this to be fixed. It probably comes from the module's report directory as TAKReport, derived from frame::TModuleReport and taking the two draw parents in its constructor, matching how the frame calls the factory.

The factory should just build that object and hand back ownership through std::make_unique. Keeping the nullptr branch around for some configurations isn't worth it, because the other factories in this form build their objects unconditionally. I'll name the parameters aDrawParent1 and aDrawParent2 and pass them through unchanged. I'm assuming the report copes with a null parent, and I still need to check that in the TAKReport constructor. The form needs to include the report header, and the build files probably need to list the new report sources. A test should check that CreateReport returns a non-null report and that it is attached to the given draw parents.